When we run with VANTREL_CAMERA=emulated, the emulated camera module only exists for code that talks to the emulator directly. The rest of the machine's device handling never sees it. A camera present at startup is not listed among the machine's USB devices, and plug and unplug events are not reported. The emulated module should look like a real camera to the device layer, in builds that include that layer.

Right now the emulator tracks its plugged state in set_plugged. Under the lock it decides whether the state changed, takes the registered plug callback, and signals the condition variable. After unlocking it calls that callback only when the state changed. emu_device_identity already returns the vendor, product id, product name and serial for an index. Nothing outside the emulator's own callback finds out a camera exists. That is the gap: the platform device layer enumerates and reports real USB devices, but it has no idea about this one.

I want the emulator to join the device layer in two ways. First, as a provider: it fills a platform_usb_device from emu_device_identity, so that enumeration finds the module. Second, as a reporter: on every real plug change it calls platform_devices_report with EMU_VENDOR_ID, EMU_PRODUCT_ID and EMU_SERIAL. Registration happens in a constructor, because a camera that is plugged in before the process starts has to be visible from the very first enumeration, not just after some init call. Both paths check VANTREL_CAMERA=emulated each time, so an unselected run stays invisible. The device layer is optional, so all of this sits behind EMULATOR_WITH_DEVICE_LAYER, with a tell_machine that does nothing in builds without it.

In set_plugged I restructure things to return early when nothing changed. Then the machine report and the callback both fire only on real transitions, and they run after unlock, so neither holds our lock. Tests should check three things. With the variable unset, enumeration skips the module. With it set, enumeration returns the right vid/pid/serial. Repeated identical plug states produce no duplicate reports.